The shaft calculation hands the window its own bespoke result record. That record mixes the read table (bad cells, parsed steps) with the computed numbers, the report, the problem line and the order-list position. Other calculations in the app probably report through a shared outcome shape, and the shaft one should do the same. It should give its four results (length, volume, surface, mass) as an ordered list, the fault line as an information message, plus the report and position. Reading the table should stay a separate step whose bad cells and steps the window keeps itself, so nothing invalid is shown as valid.

Today computeShaft takes the raw step texts and does everything in one go. It calls readShaft itself and copies badCells into a ShaftResult. On a reading problem it fills `problem` and returns. Otherwise it computes totals and mass, checks each of the four values with fitsDouble, formats them into separate length/volume/surface/mass strings, moves the steps in, builds the report and fills a PositionFacts. The window depends on every one of those fields. The struct duplicates what a common Outcome already carries: a message, lines, a report and a position. It also couples parsing with calculation.

I'll split it. The caller reads the table and passes the ShaftReading to shaftOutcome, which returns an Outcome. A failed reading becomes Outcome::information with the problem text, and so does a too-large value. On success the four formatted values go into lines in the order length, volume, surface, mass, so the window can still fill m_values by index. The report and position go onto the outcome, and the position's total-length text uses lines[0]. I build the lines inside the fitsDouble loop, so an overflow on any value still returns before anything partial escapes. I'm not putting the steps or bad cells into the Outcome, because they belong to the reading and the caller already has it. The overload without a decimal point keeps using systemDecimalPoint.

TForm32::recompute now calls readShaft with systemDecimalPoint and keeps m_steps only when the outcome is ok, so the sketch and printing never get steps from a failed run. markCells takes reading.badCells with the outcome's message. The print, preview, save and to-list paths check m_outcome.ok(). The header swaps the PositionFacts include for Outcome.h. Tests need a small helper pairing reading and outcome. Results should compare lines to the expected four strings. Bad tables should have empty lines, an empty report, an invalid position and the expected bad cells. The English wording case should check the mass at lines index 3 with a '.' decimal point.